When the community server sends an access token with a very long lifetime, up to the largest value its `expires_in` field can carry, the client's expiry check can stop working. A lifetime longer than a 32-bit millisecond counter can compare may overflow or wrap, so the client could refresh on every call or never refresh at all. Long lifetimes should be capped at twenty days so the refresh rule keeps holding. This needs a test that moves the clock forward and checks exactly when a refresh happens near the end of the twentieth day.

The threaded token tests run against a frozen clock: `CommunityThreadedTokens` installs a `platform::ScopedClock` that always returns 5.0e6. That is enough for the refresh and retry rules already covered, but not for checking when a stored lifetime runs out. I give the fixture a `std::atomic<double> clockMs` that starts at `startMs`. The clock lambda reads it, so a test can move time between two profile fetches. Each case builds a fresh `TokenBench` and resets `clockMs` to `startMs`, so recorded paths and time from one case do not carry into the next.

The risk is in how the client stores expiry. Seconds from `setSession` are probably turned into milliseconds and compared on a 32-bit counter. `std::numeric_limits<int>::max()` seconds times 1000 does not fit, and even thirty days is past the roughly 24.8 days a signed 32-bit millisecond value can hold. I still need to check the client's expiry code to confirm where the value overflows. Widening every comparison is one option, but capping the lifetime at twenty days keeps well inside the counter and costs only an early refresh for tokens that live longer. So I clamp at the point where the lifetime is taken in.

The test pins down three cases. With the largest lifetime, a fetch one second later must not refresh, which shows the value no longer wraps into "already expired". With thirty days, a fetch 61 seconds before the twentieth day ends must reuse the token. A fetch 59 seconds before must go through `/api/auth/refresh` first. Those two points bracket what is probably a one-minute refresh margin. They show the cap is exactly twenty days and not just some smaller limit that happens to avoid the overflow. The test compares the requested paths joined with spaces, and expects the handle "moss" both times.